A forked child that inherits its parent's open file writer can still write to a new file, or finalize it, as if it owned it. The child's copy should refuse every write and leave the file alone. That way the parent's writer carries on as if the child never existed.

Today MayChange returns true when m_uiKeptSize equals kNoPosition, meaning a new file, or when m_file.HoldsLock() is true. CheckWritable does not consult MayChange at all. It checks only whether the file is open, not finalized and not read-only, then returns the kept write failure for a continued file. The hold check does guard a continued file's copy in a child. A new file has no hold, though, so a child's copy passes straight through both checks. I want to ask the wrapper whether this process opened the file, through a new OpenedHere that compares the file's opener with this process. Memory-backed wrappers answer true.

I'll make that a condition of MayChange and have CheckWritable return KV_ERR_INVALID_DATA when MayChange fails. That way every write path refuses, not only the continued-file paths. I could instead check the opener separately in each write method, but folding it into MayChange keeps Finalize and the cutting paths consistent with the writes.

The header comment on Finalize and MayChange needs updating to match. The journal append in the output file code also needs a this-process check of its own.

Tests should fork with a new file open and confirm that writes in the child return an error and that the child's Finalize leaves the file untouched. They should also confirm that the parent still finalizes the file normally.